When the base URL carries a fragment containing a "/", the general URL combiner resolves relative references against that fragment. For example, "x#a/" with "b" gives "x#a/b". Per RFC 3986 the base's fragment should play no part in resolution. The combiner should ignore it, and tests should confirm that the plain and general combiners agree on such bases.

CombineUrlGeneral parses the base into a cached libcurl handle with curl_url_set on CURLUPART_URL. It then resolves the value against that handle. libcurl keeps the base's fragment, and when the fragment holds a "/" it treats that slash as part of the path to resolve against. So "x#a/" plus "b" yields "x#a/b" instead of "b", which is wrong under RFC 3986 section 5.2.2. I want to clear the fragment right after parsing the base, with a second curl_url_set on CURLUPART_FRAGMENT with nullptr. Any failure there should go down the existing reset-and-return-empty path. Because this happens where the handle is built and cached, every later value that reuses the cached base also gets the fixed behaviour. Stripping "#..." from the string by hand would duplicate libcurl's parsing, so I'm avoiding it.

In the comparison test I'll add base + "x#c/d" to the pages looped over, so every chosen value must give the same result from CombineUrl and CombineUrlGeneral. I'll also pin one exact case: combining that page with "?q" must give ".../dir/sub/x?q", with the fragment gone and the last segment kept.